The local settings of this computer can only hold integers, and a failed save goes unnoticed. Upcoming options, such as the live view settings, need text values and named groups. A failed save should be reported so the user knows the choice was not kept.

Today the header offers only GetLocalSetting and SetLocalSetting. They read and write "key = integer" in "QS-310_Local.ini". The setter returns 0 when the value is stored. Callers such as JournalGet ignore that result, so a write failure goes silently unnoticed. Q31Preparer reads the journal switch with a default of 1. There is no way to keep a text. The application record's layout is fixed, so new per-computer preferences have nowhere else to live.

I am replacing the pair with LocalSettingsInt, LocalSettingsText, LocalSettingsSetInt and LocalSettingsSetText. Keys use "Group/name" and texts are Windows-1252. Each write goes out at once and atomically, so a failed write leaves the former file untouched. Each setter returns FILE_WRITE_OK or a FILE_WRITE_* reason. That lets JournalGet raise SbNoteFileNotice. The file's name becomes a constant so the notice can name it. I am renaming the file to "QS310Manager.ini". Whether an existing "QS-310_Local.ini" should be migrated still needs a look.

Q31Preparer, JournalGet and the main-window test all switch to the new calls. The test should read kSbComJournalReglage rather than a literal key. Tests should pin a missing file or key returning the fallback, text that is cut off to fit the buffer, and a round trip for both ints and texts.